Several workstations share one database, and they do not all run the same Varnock build. A workstation still on an older build can keep writing shipments, invoices and payments after a newer build has brought the database up to date. It stores shipment lines with no billed price (PriceEach and PriceExt), and that quietly corrupts billing. The database itself should refuse such writes on both PostgreSQL and SQLite, save nothing, and tell the person at that workstation to close Varnock and start the newer build.

Today this part of the file builds per-engine SQL for things like auto keys, but nothing here makes the database guard its own billing tables. Everything depends on each workstation's code doing the right thing. That fails as soon as an older build is still running somewhere, because its code cannot be changed after the fact. So the check has to sit in the database as triggers, installed by the newer build when it upgrades the schema. I will write two generators that return statement lists per engine, in the same style as autoKeyStatements. The first is a schema guard over a list of tables. The second is a required-columns guard for one table.

For the schema guard, a connection has to declare which schema it knows, and the trigger compares that to what the database stores. On PostgreSQL I read a session setting named by kSchemaSetting with current_setting(..., true). An older build never sets it, so the missing or empty value goes through NULLIF and COALESCE to 0. I compare it to MAX(Version) from SchemaVersion and raise with the message plus the two numbers through %-placeholders. The function is CREATE OR REPLACE and the triggers are dropped and re-created, so running the upgrade again is harmless. A FOR EACH STATEMENT trigger costs one check per statement, not per row. RETURN NULL is fine there. If SchemaVersion were ever empty, stored is NULL, the comparison is not true, and nothing is raised. That is acceptable.

SQLite has no trigger that covers several events, so I create one per INSERT, UPDATE and DELETE with CREATE TRIGGER IF NOT EXISTS. Each has a WHEN clause comparing kSchemaFunction() to pragma_user_version and raising ABORT with the message. That function is probably registered per connection by the newer build, and how an older connection without it behaves still needs a look. The trigger names embed the table and the verb, spelled as Insert, Update or Delete. On PostgreSQL I lowercase the table name for trigger and function names, because unquoted identifiers fold to lower case anyway, and test code will need to drop them by those names.

The required-columns guard joins NEW.col IS NULL with OR. On PostgreSQL it is a row-level BEFORE INSERT OR UPDATE trigger through a per-table function that returns NEW. On SQLite it is one trigger each for INSERT and UPDATE. Messages go into SQL through a small literal helper that doubles single quotes. The messages are plain English with apostrophes possible. In the PostgreSQL guard, a bare % in the message would be read as a placeholder, so the message text must avoid that.

Elsewhere, the migration step that installs these on Shipment, ShipmentItems, ShipmentItemLayers, Invoice and Payments needs the user-facing texts for an unpriced line and an older build. The test fixture's emptySchema has to set the session setting to the latest version before it writes, or the guard would refuse its own cleanup. Tests that rewind the database to an earlier step must drop these triggers first. Any test insert into ShipmentItems now has to supply PriceEach and PriceExt.

Tests should pin several things. A write from a connection declaring an older schema is refused with the message and leaves no rows. A ShipmentItems row missing either price is refused on insert and on update. Normal writes from the current build still pass. Re-running the statement lists on an already guarded database succeeds on both engines.